When an https:// endpoint is really a plain-HTTP port, or has no web server on it at all, the TLS client fails with a generic EPROTO and an OpenSSL error dump. Nothing says that the peer never spoke TLS. Handshake failures and verification failures leave no reason that a caller far from the stream can report. The default client context is also pinned to TLS 1.2, so it never negotiates 1.3 with peers that offer it. The client should tell callers plainly why the handshake failed, say when the peer answered plain HTTP, and use TLS 1.3 where it is available.

Today the error path in the stream's failure handling treats every non-verification failure, other than an SSL_ERROR_SYSCALL with an empty error queue, the same way. It logs "TLS failure, host: ... reason: ..." with the OpenSSL error queue, sets errno to EPROTO and returns -1. On a verification failure it logs, passes the text to note_verify_failure and sets TLS_VERIFY_FAILED. Neither path leaves a per-call reason. The HTTP client above is moving to treat EPROTO and TLS_VERIFY_FAILED as final failures whose reason lives in the error detail from zentho/thread/error_detail.h. So every failing branch here has to call set_error_detail with the same code it puts in errno. Otherwise the caller gets a final error with no text.

The missing diagnosis is that the peer never spoke TLS at all. OpenSSL's reason string for that ("wrong version number" or similar) is obscure. Rather than parse error codes, I record the peer's first bytes where they arrive, in bio_read, into a small buffer on Transport. Five bytes are enough. A real server's first record starts with a content type from 20 to 23 followed by major version 3. A web server on a plain port starts with "HTTP/", which is exactly five bytes. So tls_answer() checks the first two bytes, and the "answered plain HTTP" hint needs all five. With fewer than two bytes, for example when the peer closed without sending, I can't judge, so tls_answer() assumes TLS. That case falls through to the existing SSL_ERROR_SYSCALL and generic branches unchanged. The check only applies while !SSL_is_init_finished. After the handshake the first bytes are stale, and a later failure is a normal TLS failure. I clear the OpenSSL error queue in that branch so leftover errors don't leak into the next operation on the thread. I log only when !m_logged, as the other branches do.

The ordering matters. The verification branch stays first and now returns right after setting errno, so the new check can't override TLS_VERIFY_FAILED. Then comes the not-TLS check, then the syscall case, then the generic branch. The generic text now says "TLS handshake failed" before init finishes and "TLS failure" after, which makes the detail distinguish the two. The log line stays as it was.

For the version, new_tls_context treats every value other than 0 and 1 as TLS 1.2 only. The pooled dialer passes 2. I add a value, TLS_1_2_OR_LATER, that sets only a minimum of 1.2 and no maximum, so OpenSSL negotiates 1.3 where the peer supports it. Callers that passed 2 on purpose keep the 1.2-only behaviour, and the dialer switches to the new constant. Session sharing is keyed by version, so the new value gets its own group. That looks right but still needs a check.

Tests should pin several things. A handshake against a listener that replies "HTTP/1.1 400" fails with EPROTO, and its detail mentions the host and "answered plain HTTP". A listener sending other non-TLS bytes gives the text without the HTTP hint. A peer that closes at once still goes through the old paths. A bad certificate yields TLS_VERIFY_FAILED with the detail set. A TLS_1_2_OR_LATER client against a 1.3-capable server negotiates 1.3, while version 2 still caps at 1.2.